When a diary sits in a synced folder, another computer can change an entry while a password change runs from the command line. The library now keeps that other version beside the entry, but the command-line tool says nothing about it. It should tell the user on stderr which entries were kept and under which names, and still count the change as a success.

Today RunPassword calls RecoverPasswordChange() with no arguments. It then calls ProcessPassword and ignores what it returns. Both library calls are changing. ProcessPassword will return a std::vector<KeptVersion>. RecoverPasswordChange will take an optional pointer that it fills with the same kind of list. The GUI and startup code show a warning box built from KeptVersionsNotice. The CLI needs its own way to report this, or the user never learns that another version sits beside an entry. I'll add a small helper in the anonymous namespace. For each KeptVersion it prints one "quillory-cli:" line to stderr with the entry name and the keptAs name. An empty list prints nothing. That keeps the per-entry wording in the style of the tool's other messages, rather than one block of notice text. Recovery passes {} as the observer and &kept. Keeping a version is not a failure, so the exit path stays as it is and only a thrown Error goes to Fail. This needs <cstdio>. Tests should pin down that a kept version leads to a stderr line naming both files while the exit code still reports success, and that nothing extra is printed when the list is empty.